When a product file's install path is already taken by a folder of the user's (for example a Help.txt folder holding notes), the installer should not rename that folder aside. It should leave the folder exactly where and as it is and stop the install, so the user's data is never moved or hidden.

Today keepAside reads the path's attributes and returns 1 only when nothing exists there. Anything else is treated as a file to be moved: the code builds a unique kept name in the same folder and renames the entry to it, recording it in keptPaths[index]. A directory passes through the same way, so a user's folder sitting at a product file's path would be renamed under a temporary name. A rollback would then have to put it back, and any failure along that path leaves the user's data hidden. The fix is to keep the attributes and return 0 when FILE_ATTRIBUTE_DIRECTORY is set. That is the same result the caller already gets when a file cannot be moved, so the install stops on it. Because kept[0] is cleared before that return, restoreKept for that slot should probably find nothing to undo and leave the folder alone. I still need to confirm that against restoreKept.

The header comment for keepAside needs to say that a folder also yields 0. A unit test should create Help.txt as a folder with a note inside and check three things: keepAside returns 0, the listing is still just Help.txt with no kept name left behind, and the note survives both the call and restoreKept on slot 2. An end-to-end scenario should also check that the setup names the blocker, exits as failed, and leaves the snapshot unchanged.